The Qt HTTP transport ignores cancellation. When a caller cancels a request whose reply has not arrived yet, send() keeps waiting until the server answers, which may take a long time. A request that is already cancelled before it is sent still goes out over the network. Cancelling should end send() promptly with the standard cancelled-request transport error, and an already-cancelled request should never reach the server. The same transport has to keep working normally for later, uncancelled requests. This matters so that abandoned views or queries stop tying up connections and stop delivering stale results.

Right now the transport tests cover plain round trips, server errors and a refused connection, and each of them awaits send() to the end. Nothing in them sets a cancellation token on an HttpRequest, so no test shows whether the transport reacts to one. The token probably exists on the request already, and cancelledRequestDescription() probably already names the standard error, but I need to check QtHttpTransport itself. I expect it to start the network reply and await it without looking at the token.

In the transport there are two cases to handle. If the token is already cancelled when send() is called, send() should throw TransportError with cancelledRequestDescription() before it creates any network reply. If the token fires while a reply is pending, the transport should abort that reply and send() should throw the same error, not whatever abort error Qt reports. I prefer abort over simply dropping the reply and leaving it to finish in the background, because abort frees the connection and makes sure no late result is delivered. The callback registered on the token has to be removed once the reply finishes. Otherwise a later cancel could touch a reply that has already been deleted.

To test a reply that is still pending, the loopback server needs an endpoint that holds its answer back. I'll add a /rest/v1/slow path that records that the request arrived, then waits on a condition variable until the test releases it. The wait has an upper bound of one minute so that a broken test cannot block the server thread forever. The server destructor must release it before calling stop(). Otherwise stop() and join() would wait on a handler that is still blocked. I also need accessors for whether the slow request arrived and for how many requests were seen. All of these share the existing mutex.

The existing tests use a blocking await helper, but here the test must drive the event loop while the send is still pending. So I'll start a coroutine task, sendInto, that writes its result into a shared Outcome: ended, an optional status and an optional transport-error text. A pumpUntil helper calls processEvents until a condition holds, with a ten-second deadline, so that a failure shows up as a failed assertion and not a hang.

The first test waits until the server has the slow request and checks that send() has not ended. It then cancels, pumps until the outcome ends, and checks that the error equals cancelledRequestDescription() and that no status was set. It releases the server at the end. The second test cancels before sending. It checks for the same error, then sends the same request again on the same transport with an empty token. The second request must return 200, and the server must have counted exactly one request. That proves the first request never went out, while also showing that a request which does go out would have been counted.

Edge cases: a cancel that races with a reply that has already finished must not throw a cancellation error on top of a real result. A transport must stay usable after an abort. The test uses a shared_ptr to the transport so that the coroutine keeps it alive while it is running.